The check that compares the control's dual interface in the type library against the member table is too shallow. It confirms each member's name, dispatch identifier, invoke kind, vtable slot and parameter count. It then assumes that every method argument is passed by reference and goes out, and that every member except a property put returns a value. It never checks argument names, argument types or the result type. A library whose parameters drift from what the table declares can therefore pass. The check should hold each argument and each result to what the table says about it.

Today `check_member` reads the function description for each vtable slot. It compares the name, `memid`, `invkind` and `oVft`, and expects `cParams` to be `argument_count(member)` plus one unless the member is a property put. For each argument it expects `VT_PTR` and `PARAMFLAG_FOUT` exactly when the member is not a put. For non-puts it expects the last parameter to carry both `FOUT` and `FRETVAL`. It frees the names from `GetNames` right after it uses the first one, so it could not check argument names even if it wanted to.

The weakness comes from where the knowledge lives. The parameter rules are not read from any single description. `argument_count` in the dispatch code switches on the method, and the call command keeps its own `parameter_name` switch. This check derives "by reference" and "has a result" from the member kind. Now that the member table carries each member's parameters (name, automation type, whether passed by reference) and an optional result type, the check should read those instead. Then the type library, the dispatch conversions and the call command's output all answer to one source. The `control/dispatch.hpp` include is no longer needed once `argument_count` goes away.

I could keep the kind-based rule, since every current method does take its arguments by reference. But that rule is a coincidence of this control, not something the table states, and it says nothing about types. Reading `by_reference` and `result` from the table is exact. It also makes the count `parameters.size()` plus one only when there is a result, which is what the retval actually depends on.

For types, I map the table's automation type to the `VARTYPE` a library would use: Byte to `VT_UI1`, Long to `VT_I4`, Single to `VT_R4`, String to `VT_BSTR`, Variant to `VT_VARIANT`, and the `OSofPrestovaUser` enumeration to `VT_USERDEFINED`. I compare that with the pointed-to type when the parameter is a `VT_PTR`, and with its own `vt` otherwise. That way a by-reference `LONG*` and a by-value `LONG` both compare as `VT_I4`, and whether it is a pointer is checked separately. For the enumeration, this confirms only that the type is user-defined, not which user-defined type it is. That is a limit of this check.

There are some edge cases. A put's new value has no name of its own in the library, so I skip the name comparison for puts. Argument names sit at `names[i + 1]`, so I guard with `i + 1 < count` and fall back to an empty string, which produces a finding rather than a read past the array. The names must be freed after the argument loop, not before it. The loop still stops at the smaller of the table's count and `cParams`, so a count mismatch is reported once and does not overrun `lprgelemdescParam`. The result check runs only when the member has a result and `cParams` exceeds the argument count. It checks the `[out, retval]` flags and the result type, so a `getVersion` returning the enumeration through a pointer compares as `VT_USERDEFINED`.

A test should confirm that the shipped library produces no findings. It should also confirm that each kind of drift yields its own named finding: a renamed argument, a byte argument declared as another integer type, an argument passed by value where the table says by reference, a missing or extra retval, and a wrong result type. The put case should be covered too, so that its unnamed value does not raise a spurious name finding.